A cast that cannot be made comes back with its reason already written out as one finished sentence, in whatever language was current when the cast ran. Callers can only show that sentence or search it for a fragment. They cannot tell which kind of refusal it was, and they cannot word it in the language the user asked for at display time. I want a refused cast to say what went wrong, and what the user typed, without wording it. Each front end should then word it in its chosen language, Simplified or Traditional, with the same wording the rest of the program uses.

Right now `CastOutcome::refusal` is a `std::string`. The tests check it by searching for fragments such as "“老虎”不是卦名", "“上”不是八方之一", "2024年没有闰五月（该年无闰月）" and "不在历表范围之内". Failed asserts print it as is. So the wording is fixed by the time `RunCast` returns. It is probably built from whatever language is current. The command-line code has a `TrigramNames()` helper that reads `CurrentLanguage()` to list the names a user may type, which shows the language was being taken from global state rather than passed in.

The cast flow itself should not know about language. It decides whether a request can be charted. Wording belongs in the words layer, where `ShownTrigramName` and `ShownLunarMonth` already live. I could have `RunCast` take a `Language` argument. That would tie the cast flow to presentation, and the outcome would still come back as a finished sentence nobody can inspect. Instead the outcome gets a structured `CastRefusal`: a kind (None, UnknownImage, UnknownDirection, LunarIncomplete, and the lunar lookup faults) plus what the user typed and the lookup details. A new `RefusalText(refusal, language)` in the words layer turns it into a sentence. It has to be testable for truth, so that `EXPECT_TRUE(o.refusal)` means "there was a refusal".

Wording in one place also lets me bring the messages into line with the catalogue. An unknown image now reads "没有哪一卦代表物象“{1}”", followed by the trigram names and the image words. Both lists are spelled in Traditional where the program speaks Traditional (兌 離, 馬 龍), so `TrigramNames` moves out of the CLI and takes a `Language` parameter. A bad direction reads "“{1}”不是方位" and lists the accepted directions. The lunar faults read "农历 {1} 年没有{2}（该年闰{3}）" when the year has a different leap month, and "（该年无闰月）" when it has none. A short month reads "农历 {1} 年{2}只有 {3} 天，没有{4}". Out of range reads "…超出历法范围，范围为 {4}", with the range itself built by `CalendarRangeText`. The year shows as its number when one was given, and as its branch otherwise. OutOfRange and any unexpected None from the lookup both fall through to the range message. Kind None words as the empty string.

Every caller that printed the refusal string now has to call `RefusalText` with its language. That includes the CLI output and the failure messages in this test file. The texts store changes the same way: its `error` becomes a `Phrase`, read through `SourceText` in tests and `Said` on the command line. Those call sites need updating alongside.

In the test I render in `Language::Simplified` everywhere so the expected fragments stay fixed. The refusal table gets new expected fragments: "物象“老虎”", "“上”不是方位", the three "农历 … 年" lunar sentences with their spaced numbers, and "超出历法范围" for both 2101 and 2100年腊月初二, which falls past the range's last day, 2100-12-31. The test should assert that the outcome is not charted, that the refusal is present, that the worded text contains the fragment (printing the whole text on failure), and that `CastReportText` is still empty for a refused cast. The positive cases keep their `ASSERT_TRUE(charted)` guards. When they fail they now print the worded refusal, so the message stays readable without any field being printed raw.

I expect no change in which requests are refused. The same rows should still fail for the same reasons, and only the sentence is built in a different place. Comparing the kinds directly in the test would be a stronger check. For now, matching Simplified fragments pins both the kind and the wording users see.